Batched key lookups that rely on leaf hints still stall when a key's leaf holds only a few large records. The cells the search has to read can sit anywhere in the page, and nothing loads them ahead of time. The lookups should also fetch those cell lines one step early, so that each key's descent stops waiting on memory.

Today `Pager::prefetch_pages(near, far)` takes the cache lock and fetches two things: the slot line of `far`, and the first lines of `near`'s cached image and its share count. In `get_many_each` this runs two keys ahead for slots and one key ahead for images. The cells inside a leaf are different. Where they sit is only known from the page's own bytes, so a leaf of a few big records still costs a wait per cell. The page that was `near` one step earlier has its header and cell pointers in cache by now, so that is the right moment to read its pointers and prefetch the cells. To do it, the page's bytes have to be read under the cache lock, because the image must not be kept past the call.

I am adding an optional `inside` page and a `look` callback to `prefetch_pages`. The callback is a plain function pointer that receives the image span under the lock. Both default to 0/null, so existing callers keep their behavior. I prefer this to handing the image out, since the image must not outlive the lock. The caller's pipeline deepens to three stages: slot at +3, image at +2, cells at +1. Before the loop, `inside` and `near` are primed with one call. If `inside` has been evicted, the lookup simply skips it. Tests should check that lookup results are unchanged, and that a null `look` or a 0 `inside` does nothing extra.